The upgrade page's device list is meant to be a Qt object parented to the page, so that a table view can show it. Today the page insists on owning the list outright, which clashes with Qt's parent ownership and would free the list twice. The page should accept a list that it only uses, not owns, and it must still stop the USB slots before the list goes away.

Right now `UsbPage::StartSlots` takes a `std::unique_ptr<DeviceListView>` and keeps it in `list_`. It hands `list_.get()` to `ProbeTick`, `StartRun` and `RunTick`. The list implementation is becoming a Qt table model that is also a `DeviceListView`. Being a QObject, it is deleted along with its parent. If the page also held it in a unique_ptr, it would be deleted twice, or the parent link would have to be skipped. So `list_` becomes a plain non-owning `DeviceListView*` that defaults to null, and `StartSlots` takes a raw pointer. Null still means the boards are not listed, and every call site but `RefreshDeviceList`, which takes `*list_`, passes `list_` directly. The other option was to keep the unique_ptr and leave the model without a parent. I reject it because a view model is normally owned by its Qt parent, and it would make the page the odd exception.

The lifetime edge case is teardown. The destructor body calls `slots_.reset()`, so the fleet's threads are joined before the list is touched. A child QObject is destroyed by the base class destructor after that body has run, so the slots still go first. I'll reword the header comment to say the list is a child of the page and so outlives the slots. Callers of `StartSlots` probably need a look to pass a pointer now, not an owning one. Tests should check that probing and runs still update the list through the new state-level view calls, and that a page without a list still runs.